Reading many keys from one section, for example every label in a section, calls GetPrivateProfileString once per key, and each call reads and parses the whole file again. Callers need a way to read a set of keys in a single read of the file. Each value must be the same as a single read gives, including defaults and truncation to the buffer.

Today GetPrivateProfileString builds a ProfileReader from the path, finds the section, spells the key the way the file does, looks it up, and copies the value or the default into the caller's buffer. A caller reading dozens of keys repeats all of that per key. I want a header entry point that takes the section, a span of key and default pairs, a size and a path, and returns one string per pair. It should match exactly what the single-key call would copy. So a size of 0 yields empty strings, a null section falls back to the defaults, and a null default reads as empty. I also want ProfileReader to gain a batched find_keys over the view, so the section is searched once rather than once per key. Names the file cannot spell simply find nothing.

The CIniFile wrapper needs a GetStrings built on this. Tests should compare every multi-key value against a single Get of the same key. They should cover duplicate keys where the first wins, a key in different letter case, missing keys, an over-long value, a key that lives only in another section, and the same key asked twice. Sizes 255, 4 and 1 check the truncation.